The conversion benchmark no longer measures what a build does. A build now decodes each photo once and writes every requested size from that single decode. The benchmark still makes one full pass over all photos per size, so size A and size B each decode every source file. That overstates our time against vipsthumbnail and ImageMagick. The benchmark should follow the build's real image path: plan both sizes together, convert each photo once for both outputs, and label the results and ratios with the entry point that is actually timed.

Right now the benchmark loops over kSizes and calls convertAllImages once per size. Each call walks every photo, decodes it and writes one output. So a 40-photo run decodes 80 times. The build itself no longer works this way. The conversion code now has planConversions, which takes a list of OutputSizeBox entries and returns one ImageConversion per photo, each with all of its outputs. convertPlanned then hands each photo to convertImageSizes, which produces every size in one go. The printed ratios against vipsthumbnail and convert therefore describe a path the build no longer takes.

I'll build the boxes vector from kSizes, keeping width, height and prefix, and call planConversions with the same output folder as before. convertPlanned takes a vector of pointers, so I'll collect a pointer to every planned entry and pass them all. This is what the build does when nothing can be reused. convertAllImages still exists, and I could keep calling it, but it takes a single box, so the benchmark would keep decoding twice. I won't change it to take several sizes either, because the build driver now goes through plan-then-convert, probably so it can skip outputs a previous build left intact. Timing that same entry point keeps the benchmark honest. The convertPlanned call takes no progress argument here, so it probably has a default; that needs a check. prepareWatermarks and releaseWatermarks stay around the timed work as before, and cleanFolder still empties the output folder each round.

Names and numbering should not change. planConversions formats the name from the prefix and a five-digit running number for each non-album item, and here the photos sit at the top level. So the existing check for pcva00000.jpg at size A and pcvb with index n − 1 at size B still holds. planConversions also creates the image folders itself. Besides the call, the failure message and the usage and ratio labels need to say convertPlanned instead of convertAllImages, and the header comment should say both sizes come from one decode.

The benchmark's own test is that output check. It has to confirm that both sizes are still written at the right dimensions after one pass, so one decode feeds both outputs correctly. The stated goals stay the same: at most 1.0 against vipsthumbnail and at least 3 for convert over ours. They are now measured against the real path, and the wall and CPU ratios should improve since the second decode is gone.